The fuzz harness allocates a fresh book image on the heap for every input, then immediately overwrites it with spaces. That per-input allocation and release, of an image that is probably large, costs fuzzing throughput for no benefit. I want the harness to reuse one image buffer across inputs while still having the sanitizer catch any read past the end of the image.

Today each call to LLVMFuzzerTestOneInput creates a BookImage with std::make_unique, which value-initializes it, and then memsets the whole image to 0x20 anyway. So every input pays for one allocation, one free and two full passes over the buffer. The only reason for the heap object is stated in its comment: an exact-size allocation lets the sanitizer flag a read past the image. A global BookImage of exact size gets the same check from the red zones the sanitizer places around globals, so I move the image to a static and point the local image pointer at it. This also lets me drop the <memory> include.

Reusing the storage means state could leak from one input to the next. The memset over sizeof(BookImage) at the top of every call resets all of it, and the header and area bytes are then refilled from the input, so each run starts clean. The call to image_use just takes the raw pointer now instead of image.get(). A useful check is a deliberate read one byte past the image, which should still trip the sanitizer, and a second input run after the first should behave the same as if it ran alone.